An output channel that has never been read back from the processor currently packs with its sound switch off and an all-zero input mix. A file saved, or a preset sent, before a read-back therefore carries a muted channel with no source. New channels should instead start from what a fresh device image holds: sound on and source 0 at full share.

The output setters also accept any integer and write it straight into fields that cannot hold it. Out-of-range gain, delay, phase, limiter, mix-share and filter-frequency values should be limited to what their bytes can represent.

Right now the CKTV_OutData constructor only builds the EQ with Create31. It leaves outputSwitch_ and inputMix_ at their zero initial values. When PackAll runs before any UnpackAll, item 31 gets a 0x00 switch byte and the mix gets twelve zero shares. The result is a silent car written into a file. The image already has OutputDefaults(). The constructor can seed outputSwitch_ from defaults[out::kSwitch] and copy kMixShares bytes from defaults at out::kMix. That keeps one source of truth and avoids hard-coding 1 and 100 in a second place. The existing defaults test then expects 0x01 at the switch offset and a mix of 100 followed by zeros.

The setters cast int straight to std::int16_t or U8. Something like SetLimiterAttack(312) wraps instead of saturating. I'll clamp each setter to its own limit: kMaxGainCode, kMaxDelayCode, kMaxPhase, kMaxEqMode, kMaxLevel, kMaxLimiterThreshold, kMaxLimiterAttack and kMaxLimiterRelease, all with a floor of 0. SetInputMix and SetInputMix2 will cap each share at kMaxShare through a transform instead of a plain copy. Clamping, rather than rejecting the write, keeps the UI and file paths simple: the nearest valid value wins.

The other case is SetGain(0), which still switches the gain off. Clamping a negative value to 0 now turns gain off too, and that seems right. The limiter threshold floor is 0, so -20 becomes 0. The filter setters already take a frequency; the test checks that 70000 lands at 20000 for a band and -5 lands at 20 for the high-pass. I still need to confirm that the band and crossover setters clamp to those values.

The new test will drive channel 1 with one out-of-range value per field and then check the packed bytes. The gain code becomes 60, the delay 960, phase 1, the limiter threshold 0, the attack 255, the release 5, mix share 2 lands at 100, and the band and high-pass frequencies are pinned. SetDelay(-3) then reads back 0 through Delay(). Elsewhere, a change-scan test pins that PackAll in the middle of an octave settle doesn't skip the remaining steps. That protects saving while a frequency is still settling.